ReadWrittenForm keeps adding digits to the integer id for as long as a digit run lasts, and only rejects a run longer than nine digits once the run ends. A long run overflows the int first. The id should be rejected before that can happen, with no change in which inputs are accepted.

Right now the id loop accepts characters that pass isDigit() and are below 128, which in practice means ASCII 0 to 9. Each one is folded into id as id * 10 plus the digit, and digits is counted. The "more than nine digits" check only runs after the loop ends, so a long enough run overflows signed int before it is rejected. The result is thrown away, but signed overflow is undefined behaviour, and the loop also walks the whole run for nothing. I will move the limit inside the loop and return false as soon as a tenth digit appears. Nine digits, at most 999,999,999, always fits in int. I will also test the range '0' to '9' directly on unicode() instead of calling isDigit() with an extra ASCII guard. The accepted set is the same and the test is clearer.

The outcome does not change. No digits, or no keyEnd right after the number, still returns false. Ten or more digits still returns false. The comment about longer numbers being left to the document's own reading still applies, because those cases are still rejected here. Tests should cover these cases:
- a nine-digit id parses to the right value
- a ten-digit id is rejected
- a very long digit run is rejected cleanly, ideally under a sanitizer that flags signed overflow
- a non-ASCII digit such as an Arabic-Indic one is still not taken as part of the id